The bridge does not always return JSON the page can parse. The engine writes U+0000 as the byte pair C0 80. When a request carries that pair raw inside a string, it comes back out unchanged, reaches the page as a raw U+0000 inside a string, and the page's JSON.parse refuses the reply. Bytes that are not UTF-8 at all come back changed in async pushes. Every reply and push should be strictly valid JSON and should agree between the synchronous and asynchronous paths.

Today handleMessage hands the engine's text straight to parseRequest. Because the engine writes U+0000 as C0 80, a raw pair inside a string is treated as bytes: the reader accepts it and the writer copies it back out verbatim, so the page receives a raw U+0000 and rejects the reply. Invalid UTF-8 takes a different route. It comes back changed in pushes, so the sync and async answers to the same request can differ.

I want to normalise the text once, before parsing, so both paths see the same plain UTF-8. I turn C0 80 back into a real NUL byte, then pass the result through QString::fromUtf8, which swaps broken sequences for U+FFFD. A raw NUL inside a string is then a control character that a strict reader rejects, so a raw C0 80 in a request now earns the ordinary "json 格式错误！" error instead of echoing back. An escaped \u0000 still decodes to a NUL, and the writer should emit it escaped. Building the QByteArray from a const char* stops at the first real NUL, but the engine's text is a C string, so nothing is lost. I rule out patching the writer's output instead, because that would leave the sync and async paths to disagree.

The test registers echo in both sync and async mode. It pins four cases. A raw C0 80 must be refused as malformed. An escaped \u0000 must come back as the three bytes a, NUL, z. A complete three-byte sequence followed by a stray continuation byte must end in EF BF BD, and a lone continuation byte must become EF BF BD alone. For each of the other three cases the reply text must not contain C0 80 and must pass strictParse. In async mode the recorder's single callback must produce a push text whose strictly parsed "param" equals the callback param, with the same data as the sync path.